Every floating layer opens under its anchor. That is right for a pull-down, but two cases feel wrong. A pop-up button should open over itself, with the chosen entry sitting on the button's text, as on a Mac. A context menu should open at the click, not under the whole view it was opened on. Both layers should still stay inside the root's bounds.

Right now FloatingNode carries only the layer and a dismiss callback, so the host can place every layer one way only: under the anchor's frame, moved above it or inward when it would leave the bounds. ContextMenuNode's `open` takes no arguments, so the click position is lost before the menu state is even set. To fix this I'm adding a placement to FloatingNode with three cases (below, overTitle, atPoint) and a point in root coordinates that atPoint uses. Below stays the default, so existing pull-downs and colour grids keep working unchanged. `open` changes to take a Point, and contextMenu keeps an optional point as its state instead of a bool.

For overTitle the host needs to know which text to line up. Rather than guessing from the layout, I mark it with a shared identity constant. The host searches the layer for the first view with that id, skipping any under zero opacity: the pop-up's unseen sizing labels carry no mark, but the check is a safeguard anyway. A context menu should take its entries' ideal width, not the anchor's. Tests should cover a menu opened at a click near the edge being pulled back inside the bounds, and an overTitle menu whose chosen row lines up with the button text.